Background work in the windows and runners, such as loads, imports, exports and device checks, is each started and joined by its own ad-hoc thread code, and the code differs from window to window. The "Update Selected Messages" dialog should run its row filling in the same one background-job mechanism as the rest, so that every window starts, tracks and tears down its work the same way.

The header of the "Update Selected Messages" dialog tracks its row filling through a QPointer<QThread> named filling and pulls in QThread both by include and by forward declaration. Other places are moving to CBackground_Job from widgets/background_job.h. The template and sent-items views lose their destructors that waited on a child QThread, the import helper loses its QEventLoop, the device-check runner loses its std::thread, and the export flow now exposes Job() instead of Worker(). I want this dialog consistent with them, so filling becomes a QPointer<CBackground_Job>, and the QThread include and forward declaration go away.

The .cpp probably still creates a QThread, connects finished, and may wait in the destructor. That needs reworking so the filling runs as a job with this dialog as parent, and the completion hands results back on the GUI thread and closes pleaseWait. A test should check that closing the dialog during a fill does not crash, and that the rows are written once the fill completes.